The overnight soak benchmark reports, per hour (or part), the median and worst tick time for ticks that brought a record. Ticks that also run a scheduled save are mixed into those figures, so one slow save can inflate the "worst" value and hide how ordinary ticks behave. Save ticks that bring no record are not measured at all. The report should keep ordinary record-handling ticks separate from ticks that ran a scheduled save, and it should say how many saves happened in each stretch and how long the slowest one took.

Right now each loop iteration times `main.Timer1Timer()` plus the posted-event processing. It pushes wall and thread-CPU milliseconds into the current stretch's `wall` and `cpu` vectors only when `brought` is true. A tick that runs a scheduled save is counted the same way as any other. If it brought a record it lands in `wall`, and its cost shows up as the stretch's worst tick. If it brought nothing it leaves no trace. So the printed median and worst cannot tell a slow record path from an expected save.

I can detect a save tick by reading `schedule.next_save_time` before the tick and comparing it afterwards. A save moves that time forward, so a change means a save ran. This avoids adding a hook inside the save code. The cost is that it depends on the schedule advancing on every save, which I still need to confirm in the schedule code. I compute the elapsed wall and CPU times once, right after the event processing, so both branches use the same numbers. Save ticks go into a new `saving_wall` vector on `stretch_figures`, whether or not they brought a record. Otherwise, record ticks go to `wall`/`cpu` as before. Because this is an else-branch, a save tick never also counts as a record tick. I only keep wall time for saves, since the CPU figure there matters less.

The hourly printf gains a save count and the worst save-tick time, which is 0.0 when there were none, mirroring the existing guard on `wall`. The format arguments have to stay in order: `%zu` for the count, then a double. Anything else that reads `stretch_figures`, such as a final summary, may need a look. A check should confirm that forcing one save in a stretch gives a count of one and leaves the record-tick worst unaffected.